The idle animation, which shows characters from the lesson words once the program has been left alone, runs on a 1 ms timer. Nothing measures what it costs. A screensaver-like feature that keeps a core busy drains laptops and gets in the way of other programs. I want two measurements next to the existing benchmarks. One is the cost of a single tick: one character drawn into its cell and the fade moved on, which should take at most 0.5 ms. The other is the share of one core the program uses while the animation runs with painting, which should be at most 30 %.

The benchmark file already times quiz work such as RightAnswerUntilNextFrame, in microseconds, with five repetitions and aggregates only. It has a `window<T>` helper that finds a program window by name and a global `program` that can load a dictionary. The animation form, TForm3 ("Form3"), can be started directly with `startAnimation` on a screen. In the real program the main form's idle timer starts it through `idleAnimationDue`. I don't want to wait for that idle check, so I start the form myself. I use the built-in Dictionary/Dict.dic, which probably has every lesson chosen by default, so the character pool matches what a user sees.

I need two benchmarks because they answer different questions. The per-tick cost isolates `Timer1Timer`. I stop `Timer1` so the timer doesn't fire on its own, and then call the slot in the measured loop. That gives a clean microsecond figure for the 0.5 ms target, but it leaves out painting. The second benchmark lets the real 1 ms timer and the event loop run for ten seconds, with painting included. A QEventLoop quit by a single-shot timer drives it, and I read wall time from QElapsedTimer and CPU time from getrusage for user plus system time. The ratio becomes a `core_percent` counter. I also count timeouts with a temporary connection and report `ticks_per_second`. A 1 ms QTimer will probably not reach a thousand ticks a second, and the percentage means little without knowing how many ticks it covers. This one runs a single iteration in seconds, because repeating ten seconds five times adds little.

Some edge cases matter. getrusage counts the whole process, every thread included, so the figure is the program's share and not the animation's alone. That is what the 30 % target means anyway. The call is POSIX only, so this file now assumes a POSIX build; that needs a look if the benchmarks are ever built on Windows. The connection has to be removed before the benchmark returns, so it can't touch the counter after the loop.

Each benchmark must leave the form hidden, or the next one, or a later quiz benchmark, starts in a strange state. Ending by a key press matches how a user stops it. The form probably fades out over several ticks after the key, so I keep calling `Timer1Timer` until the form is no longer visible. Calling it directly also works when `Timer1` is stopped.

The useful results are the two counters and the tick timing, checked against 0.5 ms and 30 %. These are targets to read, not assertions, so a regression shows up as a number over its limit. It does not fail the build.